The goods form runs its auxiliary lookups by passing SQL text plus a loose map of untyped values, then committing or rolling back the auxiliary transaction by hand. The purchase-order button's brand lookup follows this pattern. These lookups should bind properly typed parameters, with a null brand bound as SQL null, and handle the transaction the same way the rest of the codebase is moving to.

Today BitBtnPedCompraClick calls consultaAux with a query string and a QVariantMap. It maps MARCA to an empty QVariant when the field is blank, and otherwise to the brand code converted with toLongLong. consultaAux then walks the map and calls SetValue on each parameter, so typing rests entirely on whatever QVariant happens to carry. The shared query type already used for conditions elsewhere carries typed values, and a transaction guard now exists. So I am changing consultaAux to take a single TSql, run it inside a TTransacao and bind through sql.Liga. This also removes the hand-written try/catch.

At this call site, the text stays the same, and MARCA becomes TSql{...}.Param("MARCA", ...). An empty brand becomes a default TValorSql, which I expect to bind as null so the coalesce still returns an empty name. A filled brand becomes TValorSql(marca.toLongLong()). Every other consultaAux caller must move to TSql in step: GeraRefer, GeraCodBar, the NCM check and the delete guard. A test should pin down that an empty brand yields an empty nomeMarca, and that a known code returns its trimmed descri.